The display controls (level meters, the level scale, the lights) cannot yet be shown in the Qt window. The view can only receive a copy of an 8-bit indexed DIB and a colour table, so the main form has nothing to connect to the meters and scale it now builds. The scale also writes text, which this view cannot draw. I want each display control to be attachable to a view that sizes it, has it redraw when needed, shows its frames with its palette, and draws its text. The form's meters, scale and lights should then appear and update on screen.

Today TQtDIBView is passive. ShowIndexed copies a width-by-height indexed DIB, possibly bottom-up, and its colour table into m_image and repaints. SetColorTable swaps only the palette. Nothing tells a control how big the view is, nothing asks it to draw when the widget repaints, and there is no way to draw text. The display controls are being written against a drawing-surface abstraction, TMMDrawSurface from display/MMSurface.h, with Present, DrawText and TextExtent. So the cheapest fit is to make the view implement that interface rather than keep pushing raw DIBs into it from outside.

I'll have the view inherit TMMDrawSurface and hold a TMMGraphicControl pointer. SetControl hands the control this view as its surface and the widget size as its bounds, and a null argument detaches it. The destructor detaches too, so a dead view is never presented to. The form's destructor also explicitly detaches the level views, the scale view and both light views before m_components goes, because the displays go before the views do. The pixels now go into a persistent backing QImage (m_backing). Present paints the given source rect of the control's indexed image at x,y using its palette as the colour table. DrawText and TextExtent use Qt fonts on the same backing image, so the scale's labels land in the same frame. Keeping a backing image rather than repainting from the DIB in paintEvent matters because Present may carry only a sub-rectangle, and text must persist between frames.

Edge cases. resizeEvent must reset the bounds and reallocate the backing image, which is what EnsureBacking is for, and mark m_needsPaint so the whole control is redrawn. paintEvent asks the control to draw only when it needs the whole control. A Present arriving during that draw must not trigger update() recursively, so m_inPaint guards it. Before a control is attached, or at zero size, the backing image may be null and painting should cope. Everything stays on the main thread.

Tests should attach a small control, check that Presents() counts frames and that Image() reflects the colour table. They should check that a resize causes a full redraw at the new size, that text drawn via DrawText appears in the image, and that detaching or destroying the view stops presents reaching it.